The wizard's main window checks and saves every page itself, so it has grown large and every step is hard to change. Each page should check, save and load its own part of the edit, and a failed load or save should keep the wizard on the page it was on.

Today a WizardPage is only a captioned frame carrying an int index, and frmVelmora does everything else. It owns myData, the drive and folder lists, the style pickers and the file entries, and it checks and saves each step. Pages are told apart only by that bare integer. I want the page to carry a Step enum so the order of the five steps is named in one place, and I want each page to hold a reference to the shared EditState and the WizardContext. Then pages can reach state(), context() and notices() on their own. The defaults are a virtual leave() that checks and saves and an enter() that loads, both returning true. Failures come back as false, and DataError thrown on the way is caught so the wizard stays put. This keeps the navigation in the form simple and does not add a second error path.

The constructor of every page has to change, and so does the form that builds them. The style editor is shared between GeneralPage and StyleFontsPage. Any code still calling index() needs a look. A test should pin down two things. When leave() returns false or throws, the current page stays shown. When enter() on the next page fails, the wizard stays on the page before it.